The sheet store's Save, Load and GetSize take school, grade, seat and class as loose arguments, and the order differs between calls: seat comes before class, and in Save the bytes sit in the middle. It is easy to swap seat and class, or the arguments of one call for another, without the compiler noticing. Every call should name a sheet the same way, as one seat key.

Right now a call such as store.Save(school, grade, bytes, seat, cls) or store.Load(school, grade, 4, cls) asks every caller to remember a different order for each method. Elsewhere the code already names a seat as TSeatKey{school, grade, cls, seat}, for example in LoadSheet and ReExam. I am making the store take that same key, which is why these tests change. Save now takes the key first and the bytes second. Load and GetSize take only the key. The brace form {school, grade, cls, seat} keeps class before seat, the same as TSeatKey. Every caller has to flip those two, and a flip that is missed would not compile, because seat is a number and class is a string. So the compiler checks the order in each converted call. I also want the Save arguments reordered rather than leaving the bytes in the middle.

In this marking test, the seat stays the key's last field when Save stores under p.seat. The bytes are still built from 6 when the seat is 5, so the store keeps the mismatched sheet it had before. The untouched check on seat 4 has to read from the same key both before and after the run. The inspection, room-rule and backup tests change the same way. A test that passes means the key reaches the same file path it did before.